Character files cap each part's SVG at a limit stated in bytes, but the check counts text characters instead. SVG text containing non-ASCII characters can therefore exceed the stated byte limit and still be accepted. The limit should be enforced on the actual UTF-8 byte size that gets stored, so the error message and the behaviour agree.

In readDocument, each part's "svg" value is checked with svg.toString().size() against CharacterFileFormat::MaxPartSvgBytes. QString::size() counts UTF-16 code units, not bytes. Later the same string is converted with toUtf8() and handed to addPart. For ASCII the two counts are equal. For anything else, for example accented letters or CJK text inside a <text> element, the UTF-8 form is larger, so a part can pass the check while the bytes actually stored go over the limit the message names.

I'll convert to UTF-8 once, up front, compare that QByteArray's size against the limit, and pass the same bytes to addPart. That avoids encoding twice and guarantees the checked data is the stored data. When svg is not a string, toString() gives an empty string, and the isString() test still rejects it. The unsafeSvgFeature check keeps working on the QString. A test should use a multi-byte SVG whose character count is under MaxPartSvgBytes but whose UTF-8 size is over it, and expect rejection. An input exactly at the byte limit should still be accepted.